Tests and benchmarks locate plugin libraries in several inconsistent ways: per-plugin environment variables, per-target compile definitions, or a hard-coded "plugins/<name>.so" path under the stage directory. I want one shared way to resolve a plugin by name, so locations and extensions stay consistent and each test stops carrying its own plumbing.

This benchmark's Bench class loads ztopAutoRunBat by building stage / "plugins" / "ztopAutoRunBat.so" itself. That bakes in both the directory layout and the ".so" suffix. The other benches and tests have the same problem in their own forms: std::getenv("ZT_..._PLUGIN") values passed to PluginHarness, or macros like ZT_BENCH_PLUGIN and ZT_BENCH_FTP_PLUGIN. Each one is a separate spot that breaks if the stage layout or library naming changes. I'm adding a shared helper in tests/support/TestSupport.h, zt::test::pluginPath(name), that takes the bare plugin name and returns the full path. Every call site switches to it.

Here that means including the header and replacing the hand-built path in module_.load. The early return on a failed load stays as it is. The stage variable is probably still needed for other setup, which I need to check. Elsewhere, call sites that took a const char* move to std::string. The build files probably still define the old per-target macros and environment variables, and those need a look and cleanup.